The I/O unit registry is reached through all-caps names like IO_UNITS() and IO_UNITS_RESET(), and these look like macros or Fortran leftovers. Other functions follow snake_case, so the naming is inconsistent. Callers, including the Initialiser here, should use snake_case names, and behaviour must not change.

The Initialiser constructor reads the output unit and the unit-vector-length unit from IO_UNITS(). Later, compute() passes IO_UNITS().unit_vector().data() into the line-tension call. The accessor returns a shared block, and the all-caps spelling makes it look like a preprocessor macro. The same call appears in many menus, in the FEM line routines and in the tests. The reset function, IO_UNITS_RESET, is named in the same way. Sibling work in the same sweep also renames MODWDDMP_RESET and replaces local pi and degree constants with shared ones.

I keep this a pure rename: IO_UNITS becomes io_units and IO_UNITS_RESET becomes reset_io_units. The semantics stay the same, including the mutable reference that tests assign through, so no wrapper or shim is needed. Every caller must move at once, or the build breaks. Unit numbers and output do not change, so the existing tests that capture text on scratch units should pass without edits beyond the new names.